Sending a match slip takes a free function that needs the layout passed in as a separate argument. A match-slip layout should instead send itself when given a link and a slip, so callers and tests treat each layout as a builder they can call directly.

Today `build_match_slip(link, layout, slip)` is a free function in the match namespace. It builds the packet with `match_slip_packet` and passes it to `send_slip`. Any `Error` is caught and dropped, so nothing goes out and the dispatcher's wait ends at its time-out. Callers such as `xuan_hao_tzd_2` and the football slip test already hold a `MatchSlipLayout` (the test calls it `slip.builder`), so passing it back in as the middle argument reads awkwardly. I could keep the free function and add a thin wrapper on top, but then there would be two ways to do one thing.

My plan is to move the body into a const `operator()` on `MatchSlipLayout`, with its comment, and to pass `*this` to `match_slip_packet`. The free declaration and definition both go away. Every call site has to switch to calling the layout directly: `(*layout)(link, slip)` in the dispatcher, and `slip.builder(form, ...)` in the test. The behaviour has to stay exactly the same. The existing test already pins it down. A valid slip sends one packet and clears `reply_received`. The short match list "1|1|3" sends nothing and leaves `reply_received` set, which is the case where the error is swallowed quietly.